Every database read must take the full configured transaction timeout today. A caller that needs an answer sooner, such as a quick status check, cannot ask for a shorter deadline. Reads should accept a tighter deadline, capped at the configured one. Writes keep the configured deadline.

Today SqliteDatabase keeps its own timeout_. RunRead and RunWrite both compute their deadline from it, and PostgresDatabase does the same. So the per-transaction deadline is private to each engine, and the base SqlDatabase cannot vary it per call. I want the base class to own the timeout and expose it. RunRead then takes the deadline length as an argument, so a bounded read can pass min(bound, timeout). RunWrite keeps using the configured Timeout(). Writes go through SQLite's single writer queue, and probably should not be cut short by readers' needs.

In this header that means dropping timeout_ and changing the two overrides to the new Work-based signatures. The constructor forwards timeout to SqlDatabase, while the connections still get the same value. A test should check that a bounded read fails by the shorter deadline when the pool is exhausted. It should also check that a bound larger than the configured timeout changes nothing.